The movie soundtrack tests each set up the fake sound world by hand. The replay test, the deactivation test and the loop test all start the buffer backend, initialise the movie handle type and build the Theora YUV tables, and they tear down in the same way. Each one also moves the fake ring's cursor on its own to advance the soundtrack, with its own arithmetic for sample rate and block alignment. I want these tests to share one setup, one teardown and one way of playing the soundtrack for a given number of milliseconds. That way they stay consistent and new soundtrack tests are short to write.

In this file the fixture's SetUp starts SoundFakes with a BufferBackend, calls InitMovieHandleType and builds the YUV tables. TearDown calls TermMovieHandleType and stops the fakes. A protected Tick helper looks up the soundtrack's SoundHandleRecord and advances the last fake buffer by samplesPerSec / 100 * blockAlign bytes, which is a hundredth of a second. It then calls RefillAllStreamSounds. The deactivation test and the loop test repeat the same steps with slight differences. The deactivation test loops in 10 ms steps and uses recipe.sampleRate. The loop test keeps its own ring pointer and adds up the bytes it advanced. Because of that duplication, a change to how the fake sound world starts or how the ring moves has to be made in three places.

I'll pull these into a small shared test helper, SoundtrackSession, with Start, End and Play(soundtrack, ms). I'm choosing free static functions over a shared gtest fixture base class because the deactivation test is a plain TEST that sets up and tears down once per table row, inside a loop. A fixture would not fit that. The replay fixture can simply call Start and End from SetUp and TearDown.

Play has to cover all three callers. The deactivation test passes whole millisecond spans, so Play should step in 10 ms increments and refill after each step, as that test does now. The loop test needs the byte count actually advanced, so Play should return the total bytes played, and the loop test should add that to `played`. Play also has to look up the ring and the block alignment itself from the soundtrack handle. Right now the tests take `Buffers.back()` and the recipe's rate. The helper will probably read the handle's format, as Tick does, so a recipe rate that differs from the handle's format would change the step size. I need to check that. I also need to check that Start still asserts on failure even though it is not inside the test body. If it uses gtest asserts, a failure will only return from the helper, so the callers may need to check `HasFatalFailure`, or Start should fail loudly some other way.

After this, the includes for movie_handle, startup_entries, sound_handle, stream_sound and sound_fakes can go from these tests. The helper will include them instead. The tests' assertions stay the same, so their existing expectations are the check. Frames should still follow the soundtrack on replay, the loop should still show the first frame on four passes, and inactivity should still hold. All three should pass unchanged if Play reproduces the old stepping exactly.